The test helpers still read widget geometry through the old left(), top(), width() and height() accessors. They need to read the twip-based accessors instead, leftTwips(), topTwips(), anchoTwips() and altoTwips(). The expected positions for the dead body and the name label should stay exactly as they are, so the tests keep checking the same behaviour.

The helper esperados works out the centre of the body image from m.left(), m.width(), m.top() and m.height(), then divides by tk::kTwipsPorPixel. The helper etiqueta builds an Etiqueta from nombreCosa()->left() and top(). The companion test code is moving to leftTwips(), topTwips(), anchoTwips() and altoTwips() wrapped in float(), and it compares the results against float literals such as 4980.f. I'm probably seeing a unit-explicit API replacing the old accessors, and this file has to follow.

I convert each twip value to float before doing any arithmetic. That keeps the halving of width and height fractional, as it likely was before; integer division would silently round the centre. For the same reason Etiqueta's coordinates stay floats, so its defaulted operator== behaves as before. Whether the old accessors still exist needs a look, but I'll drop them here regardless. The existing comparisons of positions and labels should pass unchanged, which pins down that the values are identical.